Several output and graphics paths each turn device coordinates into whole numbers in their own way. There are separate helpers for truncation, pixel flooring and rounding, and they clamp to different ranges. The same coordinate can land on different integers or overflow in some paths. One shared, consistent conversion is wanted.

In this file, TruncatedInt truncates toward zero, maps NaN to 0 and clamps to plus or minus INT_MAX. It is declared in the text-fields header with a comment, and the HPGL/2 driver uses it for polyline deltas and page size. Elsewhere the same job is done differently. PixelWord clamps a float at 2.0e9, pixelOf in the graphics state floors with a 0.999 fudge, a gradient fill casts straight to int, and LPtoDP/DPtoLP use lround. Each has its own idea of range and rounding. That is the real problem, so adding another local helper would not fix it.

I'm moving these callers to the shared whole-coordinate helpers in base and deleting TruncatedInt from this file and its header. Nothing else here uses <climits>, so that include goes too. Any caller still using TruncatedInt has to be found and moved over, or the build fails. Tests should pin NaN, huge values and negative fractions for the shared helpers, plus unchanged HPGL/2 output for ordinary coordinates.